A picture that cannot be written to should show like any other slide. That covers a file with read-only permissions and one on a read-only medium. Nothing checks this today, so a file test that asks for more than read access could pass such pictures by, or report them as not found. It would do this the way it rightly handles FIFOs and devices named like pictures. Read-only collections are common, such as CDs, mounted archives and write-protected folders, and the show must not skip them. A test should pin this down.

ShowSlide already has tests for its file test. A FIFO or a device named like a picture is passed by, and the window title ends with " is NOT FOUND". No test covers the opposite case, a genuine picture that is only readable. The slide test and the loader probably only need read access, but that still needs a look. Whichever way that turns out, I want a test that fails if anything on the show path starts to require write access.

Making a file unwritable from a test is harder than a chmod to 0444. Root ignores the mode, and test containers often run as root. So, as well as changing the mode, the helper tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened read-only. I rejected mounting a read-only file system because it needs far more privilege than a unit test should assume. The helper does not trust either step. It finishes by trying to open the file with O_WRONLY and reports success only if that open fails. When the file system does not support the flag, or the process may write anyway, the test undoes its changes and calls GTEST_SKIP instead of passing on a writable file.

The test makes three pictures, makes the middle one read-only, sets CurrentIndex to 1 and calls ShowSlide. Before checking anything, it records the index and ImageView1's PictureSize, then clears the immutable flag and restores mode 0644. This ensures the temporary folder can still be removed afterwards. The checks are that the index stays at 1, the size is QSize(41, 30) (the size I expect MakePictures to give the second picture), and CurrentFile is pics[1]. Together these show the slide was loaded and not skipped. The test needs fcntl.h, linux/fs.h and sys/ioctl.h.